The Help item in the main window's Help popup menu is permanently disabled, so users have no way to reach a guide from the application. The About... item is also not hooked up to anything. Users should be able to open the user guide from Help and see program information from About..., right from the main window.

Right now BuildMenus creates the PM_Help popup with Help1, a separator and About1. It calls setEnabled(false) on Help1 right after creating it. Neither action is ever connected to a slot. The layout test even asserts "Help is never enabled", which documents the old intent. Help forms now exist under Help/, so the menu can become live. I'll drop the disable call, include Help/TFormHelp.h and Help/TFormAbout.h, and connect the two actions with lambdas that call TFormHelp::ShowGuide(this) and TFormAbout::ShowAbout(this). That keeps the main window as the parent without needing new TFormMain slots.

Lambdas fit here because these handlers are one-line calls into the help forms, and the other menu connections already nearby go to real member slots. Passing `this` as the context object means the connections go away if the form is destroyed. The layout test needs to flip its assertion to check that Help1 is enabled, and its comment should say Help opens the guide. A test could also check that triggering About1 and Help1 opens the dialogs. That probably needs those forms to be non-blocking or testable, which is still worth a look.